Each progress step currently sends the progress window to the display two or three times: once for the bar and again for the percentage label. A long join moves the bar one percent at a time, so this adds up. I want one flush per visible change. A Cancel click must still run during the loop, and no step may be skipped on the bar.

Today SetProgBarPos sets the value and, through the PaintWatch event filter, forces an update() when QProgressBar has left that step unpainted. Only then does it call letEventsThrough. That pass paints the bar at once. Right after it, ProgressWindow::setPercentText calls repaint() on the label, which flushes the window again. I plan to let events through first and then only mark the bar dirty. Setting the value between setUpdatesEnabled(false) and setUpdatesEnabled(true) marks the whole bar. The new position then goes out with the label's repaint, or failing that with the next pass. This also makes PaintWatch and its member in the header unnecessary. I prefer that to keeping the watch and only moving the pass, because QProgressBar would then still repaint at once the steps it judges large enough, each a flush of its own.

Running events first has a cost: a handler, such as a Cancel that closes the window, may destroy the bar mid-call. So I have to check m_bar again afterwards. A handler that runs inside the call also now sees the old value. The header comment, the test comments and the expected sequences need updating. The tests should pin down a few things. A handler inside the call sees the old value. Each step is painted exactly once, a step behind. Repeating the same position paints nothing more. A final processEvents shows 100. In the window test, the bar and the percentage are drawn together, with the window painted once per moment something visible changes.